IDirect3DDevice7::draw does everything in one long body: checks, transforms, picking lights by vertex bounds, material, fog, texture stages and vertex arrays. That makes each part hard to read, test or change alone. Split it into named steps without changing what a draw renders.

Right now draw validates the stride, primitive type and indices, records the call, binds the framebuffer and then does the rest inline. It builds the transformed positions and loads the projection and view matrices. When lighting is on and the vertices are not pre-transformed, it computes lazy vertex bounds to decide which ranged lights reach the draw, up to glMaxLights. After that come material, fog, texture stages and vertex array setup. The lighting part alone nests a bounds lambda inside an if, and that is where the length hurts most. I'll keep the validation and the early returns in draw itself, because they produce the HRESULTs. Each later stage becomes a member method declared in the class, in the order the stages run.

The tricky parts are the shared state between stages. The positions vector is filled by the transform step and read again when the vertex arrays are set, so it is passed by reference. The reaching-light list is returned by one step and passed into the one that applies the lights. The colors buffer must stay alive until drawing happens, so draw probably owns it. The lit check and the glEnable(GL_LIGHTING) call should stay with the caller or the light step, not with the light search. A test should render lit, unlit and pre-transformed (FVF_TLVERTEX) draws and check that the output, the recorded calls and the light selection at the glMaxLights limit match what they were before.